Saving settings can fail without anyone knowing: on Windows, when a scanner or sync client briefly holds the settings file open, the replace is refused and the change is silently lost. A failed save should be reported to the caller so the change is kept and can be retried.

Today SettingsStorage::write returns void, and its comment says a failure simply loses that write. FileSettingsStorage gives up quietly when encoding throws, when the folder cannot be created, when the temporary file cannot be written, or when the one rename attempt fails. The caller has no way to tell that its change never reached disk, so it cannot hold on to the change. I'll have write return bool and reword the contract: false means the write failed and the caller keeps its change to try again. The in-memory MemorySettingsStorage always stores the map and returns true.

Every implementation and fake has to follow. The test fake can record each write and then refuse it on request. The file storage should retry the rename a few times with an injectable pause, so tests can record the pauses instead of sleeping. A storage with no path should keep succeeding. Callers of write probably still need a look so they act on the result. Tests should pin down that a refused write is still recorded, that storage stays unchanged afterwards, and that false comes back.